Padding a report column is slow when the width is large. Today `Put` and `PutRight` emit one blank character at a time, so a wide field costs a buffer append per space. The padding should be written in bulk, with output byte for byte identical to what `%-*s` and `%*s` would produce, including widths larger than the line buffer.

Right now `Put` and `PutRight` loop from `text.size()` up to `width` and call `Append(" ", 1)` on each pass. Every call goes through Append's capacity check and a one-byte memcpy. The result is correct but wasteful. I'll add a private `Blanks(n)` that memsets spaces directly into `buf_`. I won't just build a string of spaces and hand it to Append, because that costs an allocation or a fixed-size constant that could still be too short. Blanks fills in chunks. When `used_` equals `sizeof buf_` it calls Flush, then it writes `std::min(n, sizeof buf_ - used_)` bytes. That way a padding run longer than the whole buffer still comes out complete, in order, and with no overflow. The callers only invoke it when `text.size() < width`. That keeps the existing rule that text wider than the field stays whole with no padding, and it avoids unsigned underflow. `std::min` needs `<algorithm>`.

Tests should compare against snprintf output. They should cover width 0, width equal to the text length, a normal pad on the left and on the right, and a width several times the buffer size, so that Blanks flushes in the middle of a run.